A layer whose surface is painted in bands straight into the device texture calls its OnPaint handler once per band, each time with a different clip, and not once with the whole surface. Handlers are user code. They expect one call per paint over the full rectangle, as happens without bands, and they can draw wrongly or do their work several times when called per band. A layer with an OnPaint handler should call it exactly once per paint, over its whole logical size, and keep a full bitmap for that. Once the handler is removed, the layer should go back to band painting.

Today DoUpdateBuffer in TCustomLayer3D picks bands whenever there is no buffer and the context holds texture pixels. If a bitmap is already there and nobody has asked for it, it first hands that bitmap to the texture. The band path paints the surface one band at a time, so every paint step runs again for each band, and that includes the OnPaint handler. For child controls that is fine, since they are ours to clip. For a handler it is wrong: a handler that counts calls, keeps state or assumes it sees the full rectangle will misbehave.

My fix is to let the handler switch bands off. I compute BandsAllowed as no OnPaint, a context present, and the context holding texture pixels. The hand-off of an existing bitmap and the choice of bands both go through it. A layer with a handler then takes the whole-bitmap route: the handler is called once with the full rect and the bitmap stays. When the handler is cleared, the next paint finds BandsAllowed true and an unrequested buffer. It hands that bitmap to the texture and lets it go, which is the normal path out of a bitmap anyway.

I could instead call the handler once per paint and only band the children, but that splits the paint sequence and the handler's drawing would have to be composed with the bands somehow. Keeping the whole bitmap for handler layers is simpler and matches what those layers did before bands existed. The cost is memory for the bitmap on such layers, and I think that is acceptable.

Edge cases: the pending-device case still sets Ctx to null, so a handler layer painted early behaves as before. The "lost" logic only applies when Bands is true, so it is not affected. A handler that asks for the buffer during paint already has one, so nothing new happens there.

The tests change because of this. The band tests drew their diagonal line through OnPaint and asked for the buffer from inside it. With this change that would quietly turn off bands, so those tests would stop covering the band path. I am moving the diagonal and the ask-for-buffer into a child control, TDiagonal, which has an optional layer to ask. A shared NewBandLayer builds the gradient layer with the line child, and the hand-off test uses it too. In the viewport test, TPaintWatch hooked OnPaint to see whether painting happened while the device was being created. It becomes a child control as well, so that layer can still go to the device in bands and the assertions that there is no buffer and a single paint count still hold.

The new test must pin down the contract. With a handler set, one frame gives exactly one call with TRectF(0, 0, 2048, 640), and the layer has a buffer. A repaint gives exactly one more call, and the buffer is still there. After OnPaint is cleared and another repaint is rendered, the buffer is gone and the handler count stays at two. I run this at both parameterised scales, because at 1.5 the band rows differ and per-band calls would show up as extra entries.